Everything in the program lives under one catch-all `app` area and namespace: the notice worker, the main window, the game directory, and the shared program state. The platform helpers sit in one flat folder, and download handling sits under `install`. This makes it hard to see which parts depend on what, and the notice worker test reaches into `app::` for both the worker and the global state. I want the code reorganised so that notice handling, shared state, the shell window, downloads, and the UI and storage platform helpers each have their own home. Behaviour must not change, and the tests must keep passing.

Today the notice worker test pulls in its headers from the `app/` folder and a flat `platform/` folder. It calls `app::NoticeThreadEntry` and `app::LoadRemoteNotice`, and it reads and writes globals through `app::` as well: `DatabaseLoaded`, `HeroCount`, `DataVersion`, `CurrentDownloadName`, `ProgramVersion`, `OfficialSiteUrl` and `MainWindow`. The worker and the state it updates live in the same namespace. Nothing in the names tells you that the counters and the window handle are shared process state, while the two entry points belong to the notice feature.

I am splitting along the lines the code already follows. `program_state.h` becomes its own `state` area. The worker, `advertisements.h` and `notice_document.h` go into `notice`. The main window and the game directory move to `shell`. `install` becomes `downloads`, since it holds `StartDownload`, `DownloaderBusy`, `IsDownloadUrl` and the completion handling. Platform headers split into `platform/ui` (controls, desktop, dialogs, kit, threads, runtime) and `platform/storage` (files, ini, record_db, settings, program_directory). I thought about keeping one namespace and only moving folders. That would leave every call site saying `app::` for things that are no longer an app grab-bag, so the namespaces follow the folders. The `platform` namespace itself stays as it is. Only its include paths change, which keeps the churn in callers down.

Inside the worker, the globals stop being reachable without qualification once the code is in `notice`. Every use becomes `state::MainWindow`, `state::OfficialSiteUrl`, `state::CurrentDownloadName`, `state::ProgramVersion` and `state::BuiltInProgramVersion`. The `install::` calls become `downloads::`. A few `WriteProperty` calls that pass `downloads::DownloadBusyText` grow past the line width and get wrapped. The order of steps in `UpdateDatabase` is untouched. The share link is still resolved before anything is removed, and the name still has to equal "sj.edb". Those are the behaviours the failed-resolution and removal tests guard.

Other callers have to follow. In `shell`, `OnMainWindowCreated` starts `notice::NoticeThreadEntry` through `platform::StartThread`. Page helpers such as `CurrentPage`, `ShowPage` and `MoveMarker` now name `state::MainWindow`. The download-completion test switches its helpers to `state::MainWindow` and its calls to `downloads::DownloadKindOf`, `downloads::StartDownload` and `downloads::OnDownloadEvent`, and `DownloadTotalSize` becomes `state::DownloadTotalSize`. Build scripts and include directories probably need the new folder layout too. Any remaining `app::` or `install::` references elsewhere still need a sweep, and a full rebuild will surface them.

For this test file, the edit is mechanical. The includes become `notice/notice_worker.h`, `state/program_state.h`, `platform/ui/...` and `platform/storage/...`, while the `support/` includes stay. The fixture's reset of state and control values and `RunWorker` use the new qualifiers. The death tests call `notice::LoadRemoteNotice` under `EXPECT_EXIT`, and their expected exit code 0 and output substrings stay identical.

What the tests must keep pinning down is unchanged behaviour under the new names. The built-in version asks nothing and opens the database. A newer version ends the program and opens the site only on yes. An accepted update replaces sj.edb, records "3" in x.ini and clears 时钟2 and 标签EX5. A failed resolution keeps the old database. A removal failure stops before downloading. A failed download records nothing. An unreachable notice still opens the database. If every assertion passes with only qualifiers and include paths changed, the reorganisation is a pure move.